Several end-to-end setup tests repeat the same few lines to serve a folder's files over the local HTTP test server: create the folder, point the server at it, start it and stop the test with the server's error if it fails. The console test also starts its program with a hand-written posix_spawn call and argv array. This repetition makes the tests longer than they need to be, and a fix to either step would have to be made in several places. The tests should read shorter and keep exactly the behaviour they check today.

Right now, AnotherUsersNamesInTheTemporaryFolderNeitherRunNorStopTheS... and RunAfterARestartTakesOutAgainWhatItNeeds each build m_root + "/served" and then repeat the same three steps: fs::create_directories, http.SetFileRoot and ASSERT_TRUE(http.Start({})) with http.Error() as the message. ProjectTreeInstallsAWorkingConsole builds a char* argv by hand, calls posix_spawn with environ and asserts that it returns 0. None of this is wrong. It is just copied code, and the other test files are getting the same kind of tidying at the same time.

I'll move the three serving steps into a static fixture helper, ServeFolder(http, folder). It uses no fixture members, so static fits. The caller still builds the path, because each test writes its own files under it afterwards. The catch is the assertion inside a void helper: a failed ASSERT_TRUE there only returns from the helper, and the test would carry on against a server that never started. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The failure message still includes http.Error(). I keep the server object in the test itself so that it lives for the whole test.

For the console, I'll use the Spawn helper this fixture probably already has, calling Spawn({console}, environ) and asserting that the pid it returns is not 0. That helper still needs a look. I have to confirm it takes a vector of arguments plus an environment, and that it returns 0 when spawning fails and does not throw. Otherwise ASSERT_NE(pid, 0) would not catch a failed start the way the old check on posix_spawn's return did. Later in the test, pid is only used for waiting and for reading the child's maps, so making it const should be fine, but I'll check that nothing assigns to it.

No new behaviour is being tested. The point is that both serving tests and the console test keep passing, and keep stopping at the same point with a readable message when the server cannot start or the console cannot be spawned.